At start-up the window's first paint waits on the apply's settings-file update, flush included, even though the mouse already has its reports by then. I want the start-up apply to send its reports right away and to write the file only after the first paint. The file must still end up holding exactly what an immediate apply would write. A later save must not be overwritten by the late write. The update must also be written at exit and when the driver ends. A write that fails must still be reported to the user, and only once.

Today Apply sends the reports, then takes the file lock and calls settings::SaveApplied at once. The write uses the live values read under the lock, so a DPI or report-rate switch saved meanwhile is never rolled back. StartUp calls Apply as its last step, and the dialog's OnInitDialog runs StartUp before the first repaint. So the synchronous file write and flush sit in front of the window appearing.

I'll give Apply an optional mode, Now or Held, with Now as the default so other callers are unchanged. In Held mode the same SaveApplied call is captured as a closure and parked, and result.file comes back Ok. The obvious alternative is to let the dialog call some later save itself. That breaks ordering: a SaveCurrentProfile or a switch-saver write that lands before it would then be overwritten by the stale apply. So every taker of the file lock has to write the held update first. I'll wrap the existing base::WriteLock in a HeldWriteLock that runs any held write on lock and keeps that write's result. FileLock() then returns the wrapper, and every existing lock_guard on FileLock() goes through it without edits. SaveHeldApply takes the lock and hands back the stored result once, or Ok when nothing was held. StopWorkers calls it after the saver stops, and a failure there goes through KeepWriteResult. I still need to check whether that result really surfaces as WriteFailed, as I want to document.

Some edge cases. The write must not run while mutex_ is held, since KeptProfile reads state. It runs under the file lock, the same as today. If another save flushes the held update and that update fails, the failure shows up as that save's error, ReadOnly for instance. SaveHeldApply must still report the failure once and not a second time. The wrapper member has to come after fileLock_ so it binds to an initialized pointer. Destroying the driver has to write the update too, probably through ExitDriver or StopWorkers in the destructor. I should confirm that.

StartUpSteps gets a holdApplyFile flag. The dialog sets it and runs SaveStartUpFile after the first paint, skipping that when the dialog has ended. Tests should show that a held apply leaves the file untouched but still sends every report. They should also show that each trigger writes what an immediate apply would: an explicit SaveHeldApply, a later SaveCurrentProfile, ExitDriver and the driver's destruction. A save made after the apply must keep its own values. An unwritable file must be reported exactly once.